The planning header still treats every setting as raw text. The trim threshold is carried twice, once as a number and once as the string the filters take. The delay and pad helpers each parse the typed seconds again and return nothing when the encoder would refuse them. There is a separate helper that works out the automatic threshold from the floor. The planning code should instead take the settings as already-read, typed values, so that text is validated in one place and the plan keeps one threshold that is fitted to the floor when automatic. The doc comments need to match.

Today Plan keeps `thresholdDecibels` and `thresholdText` side by side, and `floorAboveThreshold` compares the floor against the decibel copy. `delayFrames` and `padFrames` take a `std::string_view`, so each must parse the text itself. `delayFrames` checks `readDecimal`, and `padFrames` goes through `padMicroseconds`, which reads the duration up to `1 << 50`. `planFor` reads texts through the virtual `JobSettings` accessors (`ed_beginsec`, `ed_beginsec2` and so on). `thresholdFor` turns a floor plus settings into threshold text. All of this means validation is scattered, and the preview and the conversion could disagree about what a typed field means.

JobSettings is turning into plain typed values read once from the field texts. Each number keeps the text it was typed as, because the encoder still needs that text. So the plan can hold a single `Threshold`, carrying both decibels and text. `floorAboveThreshold` then compares `floorDecibels > threshold.decibels`, and the pair of fields can no longer drift apart. For the padding modes the threshold text stays empty. The helpers take `const Seconds&`. `padFrames` now fails only for a rate of zero or less, because `seconds.microseconds` is already validated. `delayFrames` likewise drops its parse check and keeps only the rate test. Its comment still says it returns nothing when the encoder would refuse the delay, because the float arithmetic on the milliseconds can still reject it. `thresholdFor` goes away; fitting the threshold to the floor belongs wherever the plan is built. `planFor`'s comment changes accordingly: it now returns nothing only for a trace without a rate, or for added silence the encoder would refuse.

I could keep the string-view overloads as thin wrappers. But that would leave two paths that parse text, which is exactly what I want gone. Callers such as ListPreview probably need to read FieldTexts into settings first and skip planning when the reading fails. The mode names (`trimBegin`, `padBoth` and so on) replace the old comparisons in `trimPlan` and `planFor`, and the `trims()` predicate replaces one of them in `planFor`.

Tests should pin down several things. A rate of zero yields nothing from both helpers. A valid `Seconds` gives the same frames as before (adelay's truncation of single-precision `delay * rate / 1000`, and apad's `samplesAt`). `floorAboveThreshold` is false for padding plans. An automatic threshold stored in the plan matches the file's floor.